Panels that build their field tables from run-time QString names and captions each have to hand-roll their own way of keeping the UTF-8 bytes alive while the form is built. The setup panel does this with a local deque and lambda. Keeping those texts should be a shared, reusable piece of the form-building header, so other panels don't copy the trick or get it wrong.

Today SetupPanel's constructor keeps a local std::deque<QByteArray> called names, plus a lambda that converts a QString to UTF-8, stores it, and returns constData(). The field table holds const char* names and captions, so those pointers have to stay valid until the form is built. A deque works because emplace_back never moves existing elements. A vector would. The pattern is generic and belongs beside FormLayout and the field table, not inside one panel.

I'll add a small class, FieldTexts, to this header. Its call operator does exactly what the lambda did, and a comment on its private deque explains why the container must be a deque. The header gains the QByteArray and deque includes, and setuppanel.cpp drops them and uses a FieldTexts local in place of the lambda. Any other panels with the same hand-rolled pattern still need a look. A test should confirm that pointers returned earlier still read correctly after many later insertions. It should also confirm that an empty QString gives a valid, empty C string.